Several test fixtures each keep their own copy of the setup that moves contacts and events into the common database, as at a property that shares them. The copies have drifted apart. They differ in which flags they set and in who is logged on afterwards. Tests should share one setup and behave consistently.

In this fixture, openShared creates the common folder and opens a fresh common database there. It sets FutureB4, FutureB5 and ContactsLocation in Authorization, closes and reopens the databases, and asserts that ctx->common is set. It then logs on staffId.

Other fixtures repeat this setup with differences. One logs on again whoever was in session.conciergeId. One logs on nobody. A document-links test sets only FutureB4 and ContactsLocation. I am moving the setup into TestEnv rather than into any one fixture, because every fixture already holds a TestEnv. Each fixture's openShared then becomes a one-line forward.

The shared version records the conciergeId before closing and logs that member on again only if it is above zero. A fixture with no member logged on therefore stays logged off.

Here the behaviour changes from always logging on staffId to restoring whoever was logged on. I still need to check that staffId is the member logged on whenever openShared is called. The document-links test will now also get FutureB5, so it needs a run. A test should confirm that ctx->common is set and that the session member is unchanged after the call.